The sound-effects file and the music file each define their own private helper for building an ADSR envelope from attack, decay, sustain and release. The two copies are identical, and any new file that wants a patch envelope has to write a third. I want a single shared way to build an envelope, available from the synth header where the envelope type lives. Every existing patch should produce exactly the same envelope values as today, so all rendered sound effects and music come out bit-for-bit unchanged.

Right now this file has a file-local function `env(a, d, s, r)` that default-constructs an `Adsr`, fills in `attack`, `decay`, `sustain` and `release`, and returns it. Every patch in the file uses it: the `chime`, `epiano`, `blip` and `brass` presets, the ad-hoc patches inside `chomp`, `powerItem`, `levelFailed`, `countdownDone` and `menuMove`, and both the `amp` and `filterEnv` slots. The music file has a byte-for-byte copy of the same helper, sitting next to `kMusicPeakDb`, and uses it the same way for the garden and chase songs. The duplication exists only because `Adsr` has no convenient way to be built from four numbers, so each user grew its own.

The right home for that builder is the synth header, directly after `struct Adsr`. I'll add `envelope(attack, decay, sustain, release)` there with the same body: default-construct, assign the four fields, return. Because the header is included by more than one translation unit, the function has to be `inline`; a plain non-static definition would break the link with duplicate symbols. I'm giving it a longer name than `env` because it now lives in a shared header and will be visible wherever that header is included. A three-letter name like that is easy to shadow or collide with a local variable, and `envelope` also reads better at the call sites.

The code suggests two other ways to do this. One is brace-initializing `Adsr{a, d, s, r}` at each call site. That depends on the exact member order of `Adsr` and on it staying an aggregate. I'd have to check whether it has members besides these four and what their defaults are, and a silent reorder later would swap decay and sustain with no compiler complaint. The other is a four-argument constructor on `Adsr`. That would remove aggregate-ness and require keeping a default constructor for the `Adsr e;` pattern and for `Patch` members that are default-initialized. A free function that assigns by name keeps the struct untouched and makes the mapping from parameter to field explicit.

The main risk is behavioral drift, so the new function must assign exactly the same four fields and leave everything else at the struct's defaults, just as the local copies did. Arguments pass through as doubles with no clamping or reordering. A sustain of 0.0, as in `chime`, the `blip` filter envelope and `menuMove`, must stay 0.0. The tiny click envelope in `chomp`, with attack 0.0005 and decay and release of 0.004, must come through unchanged. I'll also check that neither file already has another symbol named `envelope` in the surrounding namespace that would make the unqualified calls ambiguous. Both files probably already include the synth header, since they use `Adsr`, `Patch` and `Wave` directly.

Beyond this file, the music file needs the same treatment: delete its local `env` and switch every call in `gardenSong` and `chaseSong` to `envelope`. That covers the keys, bass, flute, bell, pad, pluck and lead patches. The calls below the part I've been looking at in that file need the same rename, or it won't compile. After that, a search for any remaining `env(` call or a third copy of the helper elsewhere in the project is worthwhile.

For testing, this refactor must not change output. The strongest check is to render every sound effect and both songs before and after and compare the sample buffers for exact equality, not just by loudness. Since `finish` normalizes, any field mismatch would likely show up as a differing waveform rather than a level change. A small unit test on `envelope` itself should confirm that each argument lands in the correct field, especially that decay and sustain are not swapped. It should also confirm that `length(hold)` returns hold plus the given release.